Several edge cases in how operations and their interceptors behave are unclear or misbehave today. A false result from BeforeDoActionHandle should stop the run the same way a false PrepareDataHandle does. An interceptor created in the middle of a run should only take part from the next run. Registering a second prototype under an existing name should replace the first. DeleteLater should not free an operation while it is still running, should be harmless when called twice, and should be harmless when the operation is deleted some other way before the event loop comes back. Plugins depend on all of this being reliable and documented.

As documented now, a run asks the live interceptors in construction order whether they Intercept. The accepting ones get PrepareDataHandle, where a false result ends the run with no DoAction and no AfterDoActionHandle. Then come BeforeDoActionHandle, DoAction and AfterDoActionHandle. Nothing says what a false BeforeDoActionHandle does. Nothing says whether an interceptor constructed mid-run joins that run. Nothing says what RegisterToGlobal does when the name is already taken. DeleteLater only promises release once control returns to the event loop, or at once when there is none. The "at once" path is the dangerous one: if an interceptor or DoAction calls it during the operation's own run, the object is freed under the caller.

I plan to track nesting with an m_running counter and an m_deleteAfterRun flag. A delete requested while m_running is non-zero is then held until the outermost run finishes. A counter rather than a bool copes with re-entrant runs. m_deleteScheduled already guards against a double schedule. I still need to check that the deferred-delete path copes with the operation being destroyed first, probably by having the destructor cancel or invalidate the pending request. For interceptors, the run should work from a list captured at the start, while still skipping any that die mid-run. Registration should overwrite the entry for that name. I also need to look at what GlobalNames reports for a replaced name.

Tests should cover these cases. A false BeforeDoActionHandle skips DoAction and all AfterDoActionHandle calls. An interceptor created during a run is not called until the next run. Re-registering a name makes FindGlobal return the new prototype. DeleteLater called inside DoAction with no event loop frees the operation only after the run returns. A double DeleteLater, or an explicit delete after DeleteLater, does not crash.